Catalog results that the driver holds back to sort, filter or rewrite keep every column of every row at its full described width. Now that long defaults and remarks come back whole instead of being cut, text columns are very wide, so each held row costs far more memory than its values need, and large catalogs multiply that. Held rows should cost roughly what their values actually contain. What an application fetches, how names are matched against patterns, and the small 16-bit fixes applied to held rows must all stay exactly as they are now.

Today `Keep` copies each column's element into `Row::bytes` at its full `elem_size`, one after another. Every reader then rebuilds a column's position by adding up the widths of the columns before it. `SmallAt` does this to find a 16-bit value, `catKeepNamed` does it to find the name text, and `catFetchKept` walks the same running offset while copying each element back into a fresh COLSET. This only works because every column takes exactly its width in the byte vector.

The cost comes from text columns. An NTS or WNTS element is a fixed-size room, and usually most of it sits empty after the terminator. With COLUMN_DEF and REMARKS now able to hold their text whole, those rooms are large, and copying all of them for every held row wastes memory on zeros. I want to keep only the bytes that carry the value: for NTS, up to and including the terminator; for WNTS, the wide characters plus their terminator. Other types keep their full size.

Once columns have different lengths per row, positions can't be computed from `widths` anymore, so each row needs its own offsets. I'll add `at` to `Row`, with one entry per column start and one final entry for the end, so column c spans `at[c]` to `at[c+1]`. I could store a length per column instead, but then every lookup has to sum again. I could also re-terminate the texts when fetching, but that still needs to know where each one begins. Storing offsets makes every access a direct index.

For the edge cases, an NTS that fills its whole element without a terminator must not read past it. That's why `strnlen` is bounded by `elem_size` and the result is clamped with `min`. I'll do the same clamping for WNTS, using `catWideElement` to count the units. `SmallAt` keeps its check that the column is 2 bytes wide, but now tests `column >= row.at.size()` and whether two bytes fit before `at[column]`. `catKeepNamed` takes the width of each row's own stored span. Its name loop already stops at a zero byte or at that width, so a shorter span is handled the same way. Null rows are still kept by their indicator. I no longer need the widths here at all.

On fetch, I copy `min(span, elem_size)` bytes and leave the rest of the element alone. That is correct only if the freshly built buffer starts zeroed, so a copied text stays terminated and no old bytes show through. I still need to confirm that `ColSetBuild` zero-fills its data. If it doesn't, I'll have to clear the tail myself. The loop also gains the bound `c + 1u < row.at.size()` so a short row stops cleanly, as the old byte-size check did.

A test should send long COLUMN_DEF and REMARKS values through a path that holds rows and check that the fetched text is identical to the direct answer. It should also check that a following shorter row doesn't carry over bytes from a longer one. Name filtering on NTS and WNTS columns needs to keep matching the same way, including a name that fills its element completely. The 16-bit rewrite through `SmallAt` also needs to land on the right column when wide texts come before it.